A speed test can run without end today. The page may pass any number of addresses, and each one is probed with its own full time-out and a retry. I want one speed-test run to check only a bounded number of addresses and to finish within a fixed overall time. A long or slow list should not keep the command busy for a very long time.

Right now probe_routes loops over every URL it receives. For each one it calls probe_url_speed, which makes up to kSpeedAttempts attempts, pausing for retry_pause before the retry. Each attempt gets a time-out of min(timeout_ms, kMaxTimeoutMs), so the total time grows with the list length and nothing caps it. I am adding two fields to SpeedProbeOptions: max_addresses, defaulting to 16, and total_limit, defaulting to 300 seconds. Putting them there, next to retry_pause and env, lets tests shrink them the same way they already shorten the time-outs, while the commands keep the defaults.

probe_routes computes a deadline once, tests only the first min(urls.size(), max_addresses) addresses, logs when it drops some, and stops with a log line once the deadline has passed. The deadline is also passed to probe_url_speed, which cuts each attempt's time-out down to whatever time is left and skips an attempt when none remains. Tests should pin down three things: truncation with its log line, an early stop when the limit is tiny, and attempts getting a shortened time-out.